The automated UI walker drives the channel edit, group edit and zone edit dialogs. It records what the user typed and later checks that this text reaches the stored data. It never checks which characters the name and tag boxes accept, so a box that lets through lowercase letters or other symbols the radio cannot show goes unnoticed. The walker should flag any character entered through these dialogs that falls outside the radio's set: digits, A to Z, space, and "*+-._". Text that was already in a box when the dialog opened should still be tolerated.

Today the walker opens each edit dialog, runs a session of random input over its boxes, and on OK records expectations. In EditChannel it reads txtChannelAlpha after the session and pushes an expectation that the stored name matches. EditGroup builds the member list from sgGroupList and records the name the same way. For TfrmEditZone it copies editZoneName and editZoneTag into e.zones. None of these paths looks at the characters themselves. The walker therefore confirms that text round-trips, but not that the boxes filtered it, and filtering is the real contract with the radio.

The rule is a fixed alphabet: "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ *+-._". I want one helper that all three dialogs share. It takes pairs of strings, each being a box's text at opening and at OK, and calls w.fail for every character of the closing text that is neither in the rule nor in the opening text. The failure message names the character and the full text, so a report shows what slipped in and where.

The exemption for the opening text matters. Stored names may come from a file or from older data with characters outside the set, and the dialog shows them as they are. If I judged only the closing text, I would blame the dialog for data it was merely displaying. Checking against the opening string per character is coarse. A character that already appears somewhere in the old text is allowed anywhere in the new one. That is acceptable for a walker and avoids a diff algorithm. I capture the opening pair before EditSession or Session runs, because afterwards the boxes already hold the new text.

I put the check after the early return for Cancel, so only committed edits are judged. For the zone dialog that means wrapping the e.zones assignment and the check in braces under the Session condition. In EditChannel the boxes are txtChannelAlpha and editChTag. In EditGroup they are txtChannelAlpha and editTag, and in the zone dialog editZoneName and editZoneTag. I only read the tag boxes for the check. Expectations about how tags are stored stay as they are.

I considered putting the check inside EditSession or Session. Those functions are generic over a list of boxes that includes combos, spin boxes and buttons, and they do not know which boxes hold radio text. Passing explicit text pairs from each dialog keeps the rule where the meaning is known. I match QChar exactly, so a lowercase letter fails unless the dialog upper-cases it first. That is intended if the radio shows only uppercase. If the widgets are meant to convert input, this check will confirm they do.

To test the check, a run that types lowercase or punctuation such as '#' into a name box should produce a failure naming that character. The same text already present at opening should not fail, and a cancelled dialog should never be checked. A name built only from allowed characters, including space and the "*+-._" symbols, should pass.